Today the GPU kernel launches only work without a real GPU. With the emulated or no-GPU backend, the seam runs the per-thread kernel bodies on the host. There is no way for a real device backend to launch the compiled CUDA kernels, because each launch hands over only a host callback and an opaque argument record. The kernels take their arguments in a fixed order. A driver-backed seam needs to launch each kernel by name with the same arguments, in that order. This should happen without changing behaviour on the emulated and no-GPU paths.

Each Launch* function builds a small args struct, for example ImagingVRArgs with volume, mark, g, rp, table, blend, tree and image. It then calls the Run template. Run wraps the struct in a HostThreadBody lambda, which casts the void pointer back to Args and calls Args::Run with the block, thread and block-size indices. Run passes the kernel name, the grid and block dims, the body and &args to CudaSeamRunGrid. Every backend behind that call can only run the host body. The no-GPU backend returns false. The emulated one records the launch and then runs the grid on the host.

A driver backend, such as cuLaunchKernel or cudaLaunchKernel, cannot use a host lambda. It needs the kernel symbol and an array of void pointers, one per kernel parameter, each pointing to that parameter's value. The seam call therefore has to carry that array as well as the host body. I am renaming the entry point CudaSeamLaunch, since it no longer just runs a grid on the host. I am also renaming the header from HostGrid.h to KernelGrid.h, because the grid description now serves both kinds of launch. Every includer has to switch headers, including the no-GPU backend and the test seam header.

One option is to derive the parameter array generically inside Run from the Args type. C++ has no reflection over aggregate members, though, and a hand-written method on each Args struct would sit far from the launch site. Listing the pointers in each Launch* function keeps the order next to the kernel name. That is where a reviewer would check it against the kernel's parameter list. Run takes the array as const void* const* and casts it to void* const* for the seam. That matches the driver API's non-const void** convention without forcing the callers to drop const.

Lifetime matters here. The params array points into args, so args has to be a named local that outlives the call. It cannot be a temporary built inline in the argument list, as it is now. So each function first declares const XArgs args{...}, then the array, then calls Run. The members are references or small records, and taking &args.member gives the address of the stored value. I still need to confirm that each Args member type matches the kernel's by-value parameter type. If a member is a reference, its address is the address of the caller's object, which is still the right value to copy. The count must also match exactly. VE has seven parameters and no blend; VR has eight.

Nothing changes behaviour on the host paths. The emulated seam ignores the new parameter, still pushes {kernel, grid, block} into launches and runs the body. The no-GPU seam still returns false. While I am in these headers I will also rewrap a few over-long signatures in the kernel bodies and the declarations, including LaunchImagingVE. That is only formatting.

Tests should pin down that the emulated seam still records one launch per call with the same kernel names and dims, and that the rendered outputs are unchanged. I would like a check that the params array reaches the seam with the right length and order per kernel. That probably means having the emulated seam record the pointers and compare them against the members of the args record. It should also check that the no-GPU backend still fails every launch.